Every secondary buffer fills its converted sample store with zeros as soon as it is created, even if the game never writes to it. That wastes memory and work for large or unused buffers. A buffer that has never been written should cost nothing until its first write, yet still behave exactly like silence. Its play position must advance, a looping buffer must wrap, and a one-shot buffer must stop at its end.

Today the SecondaryBuffer constructor builds a shared vector of 2 × frameCount zero floats for voice_.frames. SoundMixer::Render then skips any voice whose frames pointer is null. I want to stop creating that vector, so frames stays null until the first Unlock converts bytes_ into real frames. If I do only that, the mixer's skip leaves a null voice stuck in place: GetCurrentPosition would never move and a one-shot buffer would never stop. So Render needs its own path for null frames instead of skipping them. A shared static zero vector won't work, because its length would have to match each buffer's frameCount.

In that path I add step × frames to the position. If the result stays below the end (frameCount in 32.32 fixed point), I store it. For a one-shot voice at or past the end, I clear playing and reset the position to 0, which is probably what the data path does at its end too. A looping voice wraps with modulo, which also covers jumps of more than one buffer length. The SoundVoice comment should say that null means silence. I still need to check that Unlock and anything that shares or duplicates voice_.frames can handle null. The test uses a 16-byte, 16-bit stereo buffer at 48000, which is four frames. It should show silent output, a position of 12 bytes after three frames, and a one-shot play that stops with status 0.